The chaos campaign only ever runs downloads over a single connection, so it says nothing about downloads that split a file across several connections. Those downloads must keep the same promise: each one ends with one whole version of the file under its name, or with no file and a failure the server forced, and the partial file and its record agree while it runs and after it ends. The campaign should run over one connection and over four, and it should fail if the four-connection run never actually uses more than one connection.

Today `RunSeed` takes a connection count, but the suite is instantiated only with 1, and `ChaosDownload` throws for anything else. The consistency check runs in the server's `beforeAnswer` hook, on the server's thread, just before each request is answered. `Demanded` counts a retryable failure as forced only when the last `kMaxRetries + 1` requests in the log all failed. Both of these rely on one request per try and on nothing being written between tries. With one connection those hold.

With several connections, other connections keep writing while one request is being answered. A look from the server thread could read the record and then read a file that was rewritten after it, for instance by a start over, and report a disagreement that never existed. So for the multi-connection case I move the check onto the engine's thread. I hook it to `onStatus`, which runs at each status push. That thread alone writes both the file and the record, and it waits while the status is handled, so it sees a consistent pair. I skip the check at `Finished`, because the record is gone once the file is whole. For one connection I keep the check before each request, since it is finer-grained there.

`Demanded` needs a looser rule for several connections. The try that broke first can end with a request that arrived before the good answers from other connections, and those counted as one try together with it. Only the retries after it are guaranteed to have failed. So over several connections I require `kMaxRetries` failed requests in a row instead of `kMaxRetries + 1`. A `static_assert` that `kMaxRetries > kMaxConsecutive` keeps even this count above what the schedule allows while it recovers, so a true give-up still can't pass as forced. `FaultSchedule` also learns whether it serves a split download. That probably shapes which faults it draws for ranged pieces; it still needs a look.

Splitting has to actually happen. Over loopback a whole file arrives before a second connection opens. So in the multi-connection case the server is paced with a 2ms `pause`, which the comment puts at some 30 MB/s per connection. The campaign files are one to six megabytes, so I set `smallestSplitFile` to 1 << 20 to split all of them. The retry settings now live under `transfer.retry`, and `CampaignOptions` follows that. `Told` should print the end of a range with an end, since split pieces ask for one.

To detect that a download was split, `mostConnections` alone is weak. Status pushes come only a few times a second, and a fast download can finish between two of them. A range with an end is asked for only for the second half of a split piece, or for a gap before a stretch held beyond the start. Both come only from a multi-connection fetch, so seeing any `rangeEnd` in the log also counts as split. Counting concurrent requests at the server would mislead, because the server still answers a try the client has already abandoned.

The test should instantiate with 1 and 4. It should report how many downloads ran over several connections at once, and keep the existing expectations: no corrupt, gave-up or hung runs, and at least half complete. When connections > 1 and there are at least 10 seeds, it should also expect `split` > 0, so that the four-connection run cannot silently degrade into single-connection downloads.